The engine transport tests have become a long run of tiny cases. Each one rebuilds the rig, reloads a file and repeats the same setup to check one more detail. Two of them, the end-of-track test and the output-latency test, are nearly the same procedure with different numbers. The suite is slower to read and maintain than the behaviour it covers warrants. I want closely related behaviours checked together in fewer, clearly named tests. Every assertion that matters must still be covered, including the exact frame at which the end of a track is reported with and without output latency.

Right now the transport suite spends a separate test on each of these: clamping of out-of-range trims, the empty region that throws, unreadable files, seek clamping, seek while paused, and the end of a track with and without latency. Most of them start with a load, so the setup dwarfs the checks. The companion tone and fade suites are being folded the same way, so this file should follow the same pattern.

The merges have to respect ordering. The clamped-trim check can follow the load-order test on the same rig, because a second load of -5.0 to 99.0 simply replaces the segment. I then check duration equals kFullSeconds, currentTime is 0 and the segment spans 0 to kFullSeconds times kRate. The unreadable-file throws must come first in their merged test. The EXPECT_FALSE on isLoaded only means something before any load has succeeded, so those two throws go ahead of load(0.5, 2.0) and the empty-region part. The seek-while-paused case can continue from the seek-clamp test. After seek(2.0) and a 0.2 s run on a 1.0 to 3.0 region, pausing with no fade and seeking to 2.5 stays inside the region. The clamp therefore cannot disturb the expected 2.5, and the test no longer needs its own load and 0.4 s run. I'll put a comment above it describing both halves, since the name alone cannot.

The two end-of-track tests become one loop over latencies 0 and 4410, with SCOPED_TRACE so a failure says which one. The arithmetic must reproduce each old case exactly. With steps set to 99 plus latency/441, the run covers steps/100 seconds. Then runFrames(heardAt minus steps times 441 minus 1), where heardAt is 44100 plus latency plus lookAheadFrames. For latency 0 that is 0.99 s followed by 441 plus look-ahead minus 1 frames, the same as before. For 4410 it is 1.09 s followed by heardAt minus 48069 minus 1, also the same. One more frame must then fire onTrackEnded exactly once. I considered keeping two tests with a shared helper, but a loop keeps the formula in one place and makes the relationship between latency and the end frame explicit.

The latency-0 case used to be the only one that checked the callback's invariants. Inside the loop the handler now asserts for both latencies that currentTime equals duration and isPlaying is false. After the end, isLoaded stays true and half a second more brings no second callback. The handler is reassigned and load is called at the start of each iteration, so the second pass starts clean. setLatencyFrames is set per pass before the load. Whether a reload fully resets the end bookkeeping after a previous end is something this loop now exercises implicitly, which is a mild gain.

While folding, I drop a few intermediate checks that only restated the obvious. In the fade-stop test that means EXPECT_TRUE on isLoaded immediately after stop(100), before any time passes. In the merged seek test it means EXPECT_FALSE on isPlaying right after pause(0), where the later check after the seek covers it. Timing-sensitive checks stay: isLoaded is still asserted after 0.08 s of the 100 ms stop fade and gone after the last 0.02 s.

The result should pin down the same behaviour: trim clamping, throwing with the engine left stopped and the previous segment kept, seek clamps and the pause state, and the exact frame of the end report for both latencies. The other suites also lose their local kEngineTimers constant, so the shared test support probably needs to supply it. That still needs a check before building.